A filter that uses an aggregate such as SUM(...), COUNT(...) or AVG(...) should be rejected with a clear message, "aggregates are not allowed in a filter". A field that simply happens to be named SUM or COUNT must keep working in filters.

The parser already knows the aggregate words SUM, MIN, MAX, COUNT and AVG. It handles them only when FKind is ekAggregate and the token is not bracketed. For an ekFilter expression that branch is skipped, so the word falls through to whatever later handling applies. The user probably gets no clear aggregate-specific error, or an unrelated one. I want a filter to fail plainly.

I can't reject the word on its own. An unbracketed COUNT in a filter may be a field name, and a bracketed [SUM] is clearly a field. So I check only unbracketed tokens, and only when the next token is "(". For that I need a one-token lookahead. It saves FPos and FToken, calls Next, tests IsSymbol("("), then puts both back so parsing resumes untouched. I also need the new message text defined with the other expression messages. Tests should cover several cases. SUM(X) > 1 in a filter fails with the new message. A field named COUNT still filters. The bracketed form still works. Aggregate expressions are unaffected.